Several test files carry their own copies of the same helpers. The fault tests set and restore the file-size limit and the SIGXFSZ handler by hand in more than one place. The kill-loop test and the exporter tests each walk an OTLP/JSON logs request for eventId attributes with identical loops. A restore step could be skipped by accident, and any fix has to be made in each copy. The wanted outcome is one shared, reusable version of each in the common test support header, used by all of them.

Today the full-disk test calls std::signal(SIGXFSZ, SIG_IGN), getrlimit and setrlimit inline. It then restores both by hand after drainWorkQueue. DiskFull::fill and makeRoom do the same thing through the oldHandler_ and saved_ members. If an assertion or an early return comes between the two steps, the limit stays in place. I'll put this in a small RAII class in the shared helper header. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count, keeping the saved hard limit. The destructor restores both in reverse order. The handler is saved before getrlimit in the initializer. That is fine, since SIGXFSZ is ignored before the limit is lowered. DiskFull can hold the class in a std::optional, so fill becomes emplace(1) and makeRoom becomes reset. The full-disk test can use a scoped block around the work.

The eventId walk over resourceLogs, scopeLogs, logRecords and attributes moves into a free inline function that returns the ids in order. WireCollector's private eventIds and the counting loop in the kill-loop test then call it. The header needs sys/resource.h and csignal. The fault file can drop those includes and add optional. Behaviour should stay exactly the same, so the existing fault and exporter tests are the check. The 48 KiB and 1-byte limits must still produce the same error and dedup counts, and every id should still be counted once.